The PiCTeX writer can only set a text plainly or in inline math. It cannot set display-style math. It cannot put a text centred on its point, because an anchor is always written. It cannot add comment lines to the picture. The guards on the curve, polyline and multiput hooks check a bare flag and not whether a PiCTeX export is actually running. Text output from the windows needs these extra forms.

Today TexText takes a bool mathMode and wraps the escaped text in "$" when it is set. It always writes the anchor followed by " at " and the coordinates. With an empty anchor that still leaves a stray space, and there is no way to ask for \displaystyle. I'm replacing the bool with a three-way TexMath: None, Inline, Display. Display wraps the text in "$", the escaped \displaystyle and braces. A second bool would allow a meaningless "display but not math" combination, so a single enum is cleaner. TexEscapeText still gets a plain math flag, true for both math forms. An empty anchor now writes nothing, so PiCTeX centres the text on the point. TexComment writes a "% " line.

I'm also adding a private Running() helper that asks ctx_.Running(ExportKind::PicTeX), and switching the texActive checks in the multiput, curve and polyline hooks over to it. Every caller that passes a bool to TexText has to be updated. Tests should pin the exact put line for each math mode, with and without an anchor, and the comment line.